Several tabs and pages build the same strip of text-only tool buttons above a list view: the ratings tab, the draws page and the regulars tab. Each writes the loop and layout out by hand. That duplication should go, so each widget states only its actions and its list, and the button bar looks and behaves the same everywhere.

Today TRatingsTab::CreateWidgets builds a QHBoxLayout and loops over RatingsRefresh and RatingsXlsExport. For each action it makes a QToolButton with setDefaultAction and Qt::ToolButtonTextOnly, then adds a stretch. After that it makes a QVBoxLayout on the tab with 2-pixel margins and puts the buttons above lvRatings with stretch 1. TDrawsPage and TRegularsTab repeat this block word for word with different action lists. A change to the style or margins would have to be made in three places.

I'm pulling this into a shared header, ui/common/action_buttons.h, with two pieces. MakeActionButtons takes a parent and a list of actions. LayOutButtonsAbove takes the host widget, that button row and the list view. I'm keeping them separate, rather than one combined helper, so that a caller could still add to the row before laying it out. The helpers must keep exactly what the old code did: text-only style, the trailing stretch, 2-pixel margins, the view stretching with factor 1, and buttons parented to the widget. A test should check that the button order matches the action order and that each button's defaultAction is the right action. In the ratings tab it should also check that the view comes after the button row in the vertical layout.